Pages can't display photos from the device's photo library today. When a page asks for an "assets-library://..." URL, the request is not handled for it, so the image never loads. This holds even when the image's URL was just handed back by the runtime.

Any web view should be able to load these asset URLs and get the asset's bytes with the right MIME type. The page should get a 404 for an asset that doesn't exist and a 401 when the photo library refuses access. This matters because plug-ins that save or pick images return such URLs, and pages need to show them directly.

Right now canInitWithRequest only takes a request once registryNumberOfRequest yields a number and isRegistered confirms it. Asset URLs carry no "vc" header and usually no number from the user agent, so they fail that check and fall through to the ordinary loaders, which probably don't know the scheme at all. In startLoading, anything that isn't a bare bridge poke goes to the whitelist and is answered 401 with the rejection text. So even if an asset request got that far, it would be refused.

I'll recognise asset requests by their URL string starting with "assets-library://", matching only at position 0. I'll put that prefix next to kHYBBridgeExecPath in the header as a constant. canInitWithRequest accepts such requests before any registry lookup, because assets are meant for every web view, registered or not. startLoading handles them after the bare-bridge branch and before the whitelist answer, so the whitelist never refuses them.

The photo library answers asynchronously through assetForURL, with one callback for the asset (or none) and one for an error. I'll capture a shared_ptr to this via shared_from_this, so the protocol object lives until the answer arrives. This assumes URLProtocol derives from enable_shared_from_this, which still needs a look. The answers map as follows:
- no asset is a 404 with no body;
- the error callback is treated as refused access and answered 401;
- a failure reading asset->bytes(0, size()) is logged with the asset URL and error text, then answered 500;
- success sends 200 with the bytes and asset->mimeType().

A request whose url() doesn't parse gets a 404 at once. The header comment should state these rules and the async lifetime. answerWithAsset goes in as a private member.

The test should write a JPEG through PhotoLibrary in a temporary home. It should fetch the returned URL with no "vc" and check for 200, the exact bytes and Content-Type "image/jpeg". It should also check that an unknown id gives 404 with an empty body, and that turning access off with setAccessAllowed(false) gives 401.